The benchmark code only builds and runs on Linux. The peak-memory probes read /proc/self, and the child-process and environment helpers use POSIX calls. The benchmarks, and the tests that spawn helper programs, should also build and report memory figures on Windows, so results can be compared across both systems.

This header holds the generated frames and, today, two inline memory probes. reset_peak() writes "5" to /proc/self/clear_refs to reset VmHWM. status_mib() scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the value in MiB. Both are Linux-only, and callers pass raw /proc key strings. That leaks the platform into every benchmark. I want the header to keep only the model generators. The probes move behind platform-neutral functions in the child-process module, which already holds the process helpers: resident_mib(), peak_resident_mib() and reset_peak(). With the probes gone, <fstream> is no longer needed here.

Windows cannot reset the peak working set. There, the peak counts from process start, so the measurements must keep running in fresh child processes. The lattice and static-phase benchmarks need to include that module and drop status_mib. The static-phase benchmark's setenv/unsetenv calls also go through a shared helper. I should check that a reset_peak still reaches the using-declarations.